The last applied mimic mode is stored inside the mimic view, so the panel and the view own state that belongs to the main window's sketch page. Move that value out so the main window holds it, starting at 0, and the mimic steps still act only when the mode byte changes.

At present ApplyMimicMode compares the device's mode byte with view.FLastMimicMode and returns early when they match. The mode byte is 18 (kCommLostText) while LinkState is nonzero; otherwise it is the low byte of Mode, so -1 wraps to 255. On a change it stores the byte and sets the picture and text. Keeping that value in MimicView makes the view carry bookkeeping that the main window owns as FLastMimicMode. TMimicPanel also reads it back through m_view to feed BatteryPipeFlow. I want the caller to own the value and pass it by reference. Returning the new byte instead would push the compare-and-store logic onto every caller, so a reference is the better fit.

The comparison, the wrap to 255 and the 18 for lost links all stay as they are. Other things have to change with it. The field comes out of MimicView. ShowMimicState gains a uint8_t& parameter and passes that same value to BatteryPipeFlow. Every caller needs a value that starts at 0 and lives across refreshes: the tests, the demo main, and the sketch-page loop, which runs each sketch twice. The tests should check the caller-held value: 4, then 18 after the link drops, then 255 for a communicating device whose Mode is -1. They should also drop the check of the field on a fresh view.